Several of the program's files and readers behave badly in ways the tests do not catch. Settings files and the folders made for them follow the user's umask, so others may be able to read them. The single-instance lock is opened wherever the runtime folder says, whatever already sits at its name, and even when other users can write that folder. Every XML reader falls over on a document nested extremely deep. A product title from config_product.xml is used as a folder name even when it holds path separators or "..". All of this should be fixed and pinned down by tests.

Today `comSettingsFile::loadConfig` hands the file straight to `QDomDocument::setContent`, and `saveConfig` opens a `QSaveFile` and writes into its temporary file with whatever mode the umask gives. `loadProductTitle` accepts any `DeviceType` text as the title and logs it as "ui_title" followed by the title. My fix routes every XML reader through one shared reader that turns away very deep nesting. The save makes its temporary file owner-only before writing anything into it. The product lookup refuses titles that are not a single path component. The lock moves to a checked folder. Most of the work here is making the tests describe that behaviour, so a regression shows up.

The failed-save test needs care. It makes a folder 0555 and asks an unprivileged child to save. Once `saveConfig` writes 0600 files, the child could not write the file itself either, so a save done in place would fail just the same and the test would prove nothing. I chmod the file to 0666 so that only the folder stands in the way. Then I do a good save and check that the inode changes and the content differs. That pins down that the file is replaced by a rename, not rewritten in place.

For the product table I add rows with the titles "../../etc", "a/b", "a\\b", ".." and the empty string, each with device type 301. Each must count as no match: `productTitle` keeps "old", `matched` stays false, and exactly one log line names the file. The normal rows now expect the log line "Product: " plus the title. That has to match whatever the product code prints, so I need to check the wording there.

For deep documents I build a root holding 40000 nested `<a>` elements. That is far deeper than a recursive parser's stack can take. I run it through the com config, the product file, `LanguageCheck::parseLanguageList`, `upsDataModel` for a "DEEP" register folder, and the simulator started with `--registers`. The expected results are: defaults kept, -2 from `loadProductTitle`, false with empty lists from the language list, -2 from `loadRegisterFile` with no rows, and the simulator still answering "value 301" for register 0. In every case the file must be left byte for byte as it was. Getting the simulator to give way like this probably needs its own reader changed too. That is why the test pulls in the simulator helper.

For file modes I set umask 0 and remove the target folder first, so the writer has to create it. I save config_com.xml, write UPS.conf through `settingsStore::setBatPath`, write select.ini through `setFileValue`, and register the autostart entry. The files must end up 0600, except the autostart entry at 0644, and the new folder must be 0700. I use a small `lstat` helper that returns -1 when nothing exists.

For the instance lock I set `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME` per row and restore them afterwards. These cases should take the lock in the runtime folder: a private folder, and one with a stale file of the user's at the name. A folder others can write, a folder owned by someone else, or no runtime folder at all should send the lock to the cache folder. A symlink, hard link, FIFO or another user's file at the name, or a cache folder that is itself a link, should leave the program unguarded. In that case it reports Unavailable, warns about the "single-instance lock", and must leave the victim file and any foreign file untouched. When the lock is taken, the file holds the pid and a newline and its folder is 0700. Rows that need another user's files are skipped unless the tests run as root.